The main form works out on its own whether drivers can be kept out of quality updates, from a system check. The command-line runner likewise tracks offered files and whether the engine is finished by itself. These facts belong to the update engine. Both front ends should ask the engine, so they cannot drift apart.

Right now TFormMain::UpdateCommandState enables CheckBoxIncludeDrivers with lIdleAndReady && CanExcludeDrivers(). That free function comes from engine/os_features.h. InitializeSettings calls it the same way to pick the checkbox's first state. So the form re-queries the OS itself, while the engine holds the driver settings it actually uses. On the CLI side, TCliRun keeps its own FOfferedFiles from the FileOffered signal. It also keeps an FQuestionOpen flag and ANDs several engine, agent and downloader checks to decide Settled().

I am moving these into TUpdateEngine. It gets a constant FCanExcludeDrivers, exposed through CanExcludeDrivers(). It also gets OfferedFiles() and IsSettled(). That way the form calls FEngine.CanExcludeDrivers() and no longer needs the os_features include. I keep the include out of this file rather than leave a second path to the same answer. The engine's flag is const, so it is probably set once when the engine is constructed. I still need to check that the value matches what the old free function returned. A test should confirm that the checkbox stays disabled on a system that can't exclude drivers, both at start-up and after each state change.